The template checker only reports common mistakes in the grid. It does not say what the game would make of the template's line when read against the template file its names come from. An example is debris that names no template in the file. Such slips only show up in the game. The checker should also report them for the template being edited.

Today TCkr holds only a reference to the ParamGrid and rebuilds its report from DoChecks on every showing. To judge the template as a line of the file, it also needs three things: the known templates, the game dialect from Settings (motsDialect picks Mots or JediKnight), and the name and parent of the template. The name and parent live in the editor's boxes, not in the grid. So I give the constructor a TemplateStore and Settings, held as const references like the grid. I add SetTemplate, which the editor calls with the name and parent text before each exec. Those two values change between showings, and pulling them in on every show is simpler than giving the dialog a handle back into the editor.

FormShow composes the line from the name, parent and grid, runs CheckOneTemplate over it and appends each finding's code and message. When the grid has no rows, or SaveRefusal rejects the name and parent, there is no line to judge, so it keeps only the grid checks. AppWindows must pass state.templates and state.settings. A test should pin down both things. A sample template whose debris names nothing in the file gets a finding. An empty grid, or a name the save would refuse, gets none.